One OutputWriter test ignores SIGPIPE for the whole test process and never restores it. Every later test in that binary then runs with a signal setting that production would not have. The suite should stop leaving this process-wide state behind, so each test's outcome depends only on what it sets up itself.

The test AClosedReaderDropsLinesWithoutBlocking creates a pipe, closes the read end, calls signal(SIGPIPE, SIG_IGN), posts 100 lines of 8193 bytes with alternating flags, drains and closes. The signal call is the only reason the file needs csignal. The disposition is never put back, so it carries into every test that runs after this one. Those tests then run under a setting they did not choose and would not have in production. For example, if something later writes to a broken pipe and relies on SIGPIPE being handled, that gap is hidden. It also makes results depend on test order.

Saving and restoring the old handler inside the test would narrow the leak, but it would still touch global state, and that is not safe if other tests run threads at the same time. I prefer to drop this test entirely, along with the now-unused csignal include. The remaining OutputWriter tests, including the stalled-reader case, stay as they are. The dropped-lines-on-a-closed-reader behaviour probably still needs coverage somewhere that does not alter signal state, or at least a check of how the writer handles EPIPE. I still need to look into that.